Writing a map as a cloud-optimized GeoTIFF is slow. A noticeable share of the time, about a fifth of a map's cost, goes into GDAL's COG writer building overviews through a compressed temporary file: it compresses the levels, writes them out and reads them back. We want the overviews made cheaply instead. The files must not change: the levels have to match what GDAL's own COG writer would produce from the same pixels, in count, size and value, bit for bit. This has to hold for float maps with NaN nodata, integer label and source maps, and colour images, whatever the raster shape.

Right now the GeoTIFF writer hands the full-resolution raster to GDAL's COG driver and lets it build the overviews. The driver does that through a compressed temporary file, so every level is compressed, written and read back before it goes into the final file. That round trip is the cost I want to remove. The overviews themselves are fine. I only want to build them a cheaper way and end up with the same result.

My plan is to wrap the base dataset in a small GDALDataset subclass. Its bands forward block reads and RasterIO to the real bands and also report overviews that already sit in memory. I build those overviews beforehand with MEM datasets and the same multi-band regeneration the driver would run. The COG writer then finds existing overviews and copies them, with no temporary file. I could tune creation options or send the temporary file somewhere cheaper, but the writer would still compress and decompress each level. Building the levels in memory myself skips that work completely.

Everything depends on matching the driver's level sizes. It keeps halving each side, rounding down and never going below 1, until both sides fit in one block. I need to copy that rule exactly and check the odd shapes. A 2000 by 1 or 1 by 2000 strip keeps its short side at 1 while the long side shrinks. A 257 by 3 image just over one block needs exactly one level. A 256 by 256 image fits in a single block, so it should get no overviews at all, and the wrapper should report zero. A wide 1000 by 10 raster needs levels that get very thin.

Values matter too. Float maps use AVERAGE resampling with NaN as nodata. Single-band integer rasters are labels or source maps, so they must use NEAREST. Colour images with three or four bands should be averaged together so alpha and transparency behave the same. Runs of zero are nodata or transparent, and those edges are where my averaging and GDAL's could differ. That is why I compare bit for bit and not within a tolerance.

The test should check that the output still equals GDAL's own result. For each shape and type I write a random image with write_geotiff, filling in NaNs for float types. Then I run GDALTranslate to COG on that output with OVERVIEWS=IGNORE_EXISTING, BLOCKSIZE=256, and the resampling I expect: NEAREST when the file has one band that is not Float32, otherwise AVERAGE. That makes GDAL rebuild the overviews from the same base pixels. The test then requires the same overview count, and for every band and level the same width, height and bytes by memcmp.

The test cases cover CV_32F, CV_16U, CV_32S, CV_8UC3 and CV_8UC4, plus the shapes above. For this I need gdal_utils.h for GDALTranslate and cstring for memcmp. I'll open the test in a fresh namespace block so the surrounding tests in this file stay as they are. The writer side needs the usual algorithm, utility and vector includes. I should also look at how the MEM driver is obtained and make sure the wrapper's bands report the base nodata value and colour interpretation, because the COG writer probably reads those too.